Oversized-frame "video bomb" coverage only exercises some input formats. A tiny VP9 WebM clip with 4096 x 4096 frames should also be rejected by avi2bmp with the French "images too large" message instead of being decoded. This keeps that limit from silently regressing for WebM inputs.

The kVideoBombs table lists cases, each with a name, the tool under test, ffmpeg arguments that build a small file, an output file name, an expected value of 1 (probably the exit status) and the start of the expected error text. One case already builds a 4096 x 4096 blank.avi and expects "Les images de cette vidéo sont trop grandes : 4096 x 4096 pixels pour un fichier de". Nothing covers a WebM container with VP9, where the frame size comes from a different demuxer and decoder path. So the size check for that path may not reach the same guard.

I add a case that uses lavfi color=black at 4096x4096, writes three frames with libvpx-vp9, and uses -deadline realtime and -cpu-used 8 so that generation stays fast. Its expected message begins "Ses images sont trop grandes", which differs from the AVI wording, so I need to confirm that the avi2bmp WebM path really emits that text. The test pins down exit status 1 and that message prefix.